The upgrader tests each carry their own copy of the same scaffolding. The HID upgrader test, the CH375 upgrader test and the firmware upgrade flow test each define a Bytes alias and a Pattern generator, and each makes a per-process temp file path, writes the image through an ofstream, converts the path to a wide string and removes it in TearDown. The copies have already drifted: the Pattern formulas differ. I want one shared piece of image-file test support that these tests use, so fixtures stay short and a fix to temp-file handling lands in one place.

Right now the HID upgrader fixture sets the backend in SetUp and builds `image_` as a path under the temp directory, named "tv-hid-image-" plus the pid. TearDown closes the ISP link, clears the backend and removes the file. `WriteImage` writes the bytes with an ofstream and returns the wide path through `text::Utf8ToWide`. The missing-image case repeats this by hand: it calls `fs::remove`, passes `Utf8ToWide(image_.string())` to `Run`, and checks afterwards with `fs::exists`. The CH375 test does the same with its own prefix, and the flow test keeps its own `Pattern`. The real upgraders are being moved onto a shared reporter at the same time, so cleaning up the test side now fits.

I'm putting the helpers in a test header, `FirmwareImages.h`, in an `updatetest` namespace. The flow fixture already lives in that namespace. The header gives `Bytes`, `Pattern` and an `ImageFile` RAII object. `ImageFile` is built from a prefix and adds the pid itself. `Write(bytes)` returns the wide path, so it drops straight into the `Run` calls. It also has `Path()`, `Remove()` and `Exists()`, and its destructor cleans up. A shared base fixture would be the other way, but the tests already derive from different bases: the flow test from `UpdateFlowFixture`, the HID and CH375 tests from `::testing::Test`. A member object fits all three without changing any hierarchy. With it, the HID fixture loses its `fs`, `fstream`, `unistd` and `Utf8` includes, SetUp shrinks to setting the backend, and TearDown no longer removes the file.

One shared `Pattern` replaces three formulas with different multipliers and seeds. The flow test's `seed` parameter probably needs to stay, if any caller passes a seed. Tests that compare the flashed image against `Pattern(n)` still hold, because both sides use the same function. I should still check that no expectation hard-codes bytes from the old formulas.

Order matters in the missing-image case. `Remove()` has to run before `Path()` is used so the file is really absent. `Path()` must not create the file, because the test asserts that a missing image is not created. I'm reordering that check to `c.length == 0 && image_.Exists()`. This short-circuits the filesystem lookup when the case isn't the missing one. The meaning is unchanged, since the original expression was just `fs::exists(image_) && c.length == 0` with the operands the other way round. `Remove()` should also tolerate a file that is already gone, because it runs each iteration, including the first.

The existing tests are what pin this down. The HID and CH375 suites should pass unchanged in behaviour. That means the same posts sequences, such as started at 5 then no-image at 5 for the missing, 8-byte and over-capacity images, and the boot image stays empty. The temp file should be gone after each test. The flow test must also still build with the shared `Pattern` and `Bytes`.